Text drawing in the FreeType renderer is slow. Every draw reloads and re-rasterizes each character through FreeType. Wrapping is worse: each time a word is tried on a line, the whole candidate line is measured again. Screens that redraw labels often pay for this on every frame. Text should render to the same pixels, with the same wrapping and alignment, without redoing that work for characters already drawn in the same face at the same size. Font face names should also be accepted without requiring an owned string.

Today `Draw` picks a face through `FaceFor`, sets its char size from points and dpi, and splits the text into lines with `Lines`. For each line it calls `Measure` for alignment. It then calls `FT_Load_Char` with `FT_LOAD_RENDER` for every character and blits straight from `face->glyph->bitmap` using its pitch. `Measure` sums `Advance`, which calls `FT_Load_Char` with `FT_LOAD_DEFAULT` each time. `Lines` calls `Measure` on the full candidate line for every word that would join a non-empty line, so a wrapped paragraph loads the early characters many times over. Nothing is remembered between calls or between draws.

The fix is to keep a cache of rendered glyphs owned by the renderer. The glyph slot is overwritten by every load, so I can't keep references into it. Each entry therefore copies the advance, bitmap offsets, width and rows, and the coverage bytes into its own vector. I copy row by row using `pitch` and keep only `width` bytes per row, so the stored alpha is tightly packed and `Blit` can index it with `glyph.width` as the stride. Measuring and drawing both go through the same lookup. Measuring now takes its advance from a rendered load rather than a default load. That also means wrap and alignment use exactly the advance the pen moves by.

The key has to include the size as well as the face. `FT_Set_Char_Size` mutates the face, so the same `FT_Face` serves every point size of that family and weight. I'll bundle face and 26.6 size into a small struct that travels through `Lines`, `Measure` and the lookup. That keeps the size computed once in `Draw` and makes it impossible to measure at one size and key at another. The face pointers come from `faces_`, which is never pruned, so they stay valid as keys for the cache's lifetime. `Measure` and `Lines` can no longer be static because they touch the cache. `Blit` stays static and takes the cached glyph instead of an `FT_Bitmap`. I'm not bounding the cache. The toolkit probably draws a handful of faces and sizes over a modest character set, so growth should stay small. An eviction policy can come later if that turns out wrong.

For failure cases, a character FreeType can't load becomes an entry with zero advance and no pixels. That matches today, where drawing skipped it and `Advance` returned 0. Caching it also avoids retrying the failing load. Blanks and other empty glyphs have zero width or rows, so the clip bounds in `Blit` produce an empty loop and the empty alpha vector is never indexed. I also cast the row offset to `size_t` before multiplying, to match how target pixels are indexed.

Separately, `FamilyFor` takes a `std::string_view` and returns an owned string. `FaceFor` builds its key with an explicit `std::string(font.face)`, so both work whether `FontDesc::face` is a `std::string` or a view. The type of that field still needs a look elsewhere. `<tuple>` is needed for the composite key. I'll also rewrap the over-long `FcPatternAddInteger` call.

A test should draw the same text twice and compare the bitmaps pixel for pixel, for left, centered and right alignment, with wrapping on and off. It should also draw one face at two point sizes and check the glyph sizes differ, which shows the size is part of the key. Wrapping a paragraph should break at the same words as before. Characters missing from the font should contribute no width and no pixels. Glyphs clipped at the box or target edges should stay within bounds.